The process manager, workspace and related process headers live under platform/desktop, but they deal with applications and processes, not the desktop as such. They should sit under platform/apps. Every include and every comment that names their paths should follow, so the tree stays coherent and keeps building.

This header pulls in platform/desktop/process_manager.h and platform/desktop/workspace.h. The comment on LaunchApp also points readers to platform/desktop/workspace.h for which launch options GIO honours. Once those headers move under platform/apps, both includes break. The comment would then name a path that no longer exists, so it has to change too. I update the paths and leave the declarations and their documented behaviour alone: the critical alert "Can't launch application", the false return, and the kNoProcess and procNotFound constants. A forwarding header left at the old location would keep stale paths around, so I rewrite the references instead.

Every other file that includes these headers needs the same edit. That covers process_signal.h, app_cgroups.h and process_identity.h wherever they are used, and the tests. Build rules probably list these sources by path and still need a look. Test helpers such as tests/desktop/desktop_testing.h keep their location. No behaviour changes, so the real check is that the whole tree and its existing tests still build and pass.